The sweep command line should accept `--other-database` only for `restore`, and it should work wherever it sits among the arguments. Any other command given it, such as `list`, must be refused. Without the option, parsing should leave it off. Nothing pins this down today.

The parsing test runs a table of argument lists that must be refused, then checks one well-formed `list deliveries` call for its dates and format. The `otherDatabase` setting is never exercised. A refused restore already reports `restored.otherDatabase` and prints `OutcomeWords::otherDatabaseOption` as a hint, so the option is user-facing. If the parser quietly accepted it on `list open-checks`, or missed it when placed before the file name, that hint would lead users astray.

I'll add `{"list", "open-checks", "--other-database"}` to the refused table rather than write a separate test, so it gets the same checks as the other refusals. On the accepted side I'll assert two things: the existing `list deliveries` result has `otherDatabase` false, and `{"restore", "--other-database", "a.sql"}` parses with it true. The second case puts the flag between the command and the path, so the flag is still read when it comes before the file name.

Separately, the restore failure path in the command runner is changing. It will write the other-database hint to the error stream after the failure report, instead of folding it into the report's notes. The exit code stays OutcomeUnknown or Failed as before.